The transfer log records each file's size by looking it up on disk when the line is written, not by what the transfer actually moved. Aborted-then-resumed, partial, swapped or deleted files therefore get wrong sizes, often 0. Each upload and download line should instead show the number of bytes the session really transferred.

Right now the FTP session handlers call LogTransfer with only the direction, user, peer, path and category. The log entry carries the file name, and the writer thread stats that path in WriteBatch, writing st_size for a regular file or 0 otherwise. So the logged size reflects whatever sits under the name at flush time: a larger file replaced mid-queue, a deleted file, or a resumed file that was only partly sent. The connection already counts ByteCount for the session, so I pass conn->ByteCount from both the STOR and RETR closed handlers.

LogTransfer gains an int64_t Size parameter, and every declaration has to follow: TfrmActivity forwards it, TActivityHandlers' stub, and TActivityLog. The Entry keeps a signed size instead of a path. -1 means no tail, used by the activity and referer lines, and the transfer size is clamped to at least 0. Tests should pin the moved count over the on-disk size, a missing file logging its passed size, an explicit zero, and existing call sites updated.